Report output does not know what type each column holds, so date columns cannot be written as Persian-calendar dates in shown tables, streamed runs or written files. Each presented column should carry the type of its result column wherever a report is presented or written.

Right now a Presentation is built from the definition and column names only, in ShownAs and in ReportRun::writeTo. A sink that receives it cannot tell a date column from text, so it cannot render dates in the Persian calendar. The types are already on hand, in table.types() and shaper.types(), so each presented column should take the type of its row column. Once a new setTypes on Presentation does that, I call it right after PresentationOf in both places. In writeTo the shaped presentation stops being const so it can be set before TotalsAccumulator and sink.begin read it.

I fill the types in after building rather than passing them into PresentationOf, because PresentationOf only gets names and is probably used elsewhere. setTypes stops at the shorter of the two lists, so a column count mismatch cannot index out of range. WriteShownRows needs the types too, and the level column that written() appends is typed Integer. A test should check that date columns arrive typed at the sink for a shown table, a streamed run and a tree written with its level column.